Our benchmark programs print FIGURE lines. Each line covers either one benchmark's timing or one counter. Some benchmarks now run the project and the anchor in the same run, either in alternating rounds or both at once. They report the project value, the anchor value and a ratio as counters. Today there is no way to print such a benchmark as a single figure with both sides and their ratio. Only separate counter figures are possible, and they lose the robust ratio. The wanted result is that these side-by-side benchmarks can be declared and printed in the same FIGURE format as the rest.

The collector already keeps each benchmark's seconds and counters by name. It prints plain Figures from timings and CounterFigures from one counter each, and Main takes both lists. A benchmark that measures project and anchor together puts "project", "anchor" and "ratio" counters into that same map. The ratio is the median of the per-round ratios, which contention moves least. Dividing two medians would lose that property, so I want to print the benchmark's own ratio counter whenever it exists.

I'll add a third figure kind. It holds a label, a benchmark name and a unit. The counter names default to project, anchor and ratio but can be overridden, because some benchmarks may compare other counters. If the ratio counter is null or missing, I fall back to project divided by anchor, and print 0 when the anchor is zero rather than divide. A missing benchmark, or a missing project or anchor counter, skips the figure silently. The Print overloads for the other figure kinds follow that same rule. The line keeps the tab-separated FIGURE layout: label, the project value with its unit, the anchor value with its unit, then the ratio to three decimals.

Main gets a further defaulted parameter after counterFigures and prints pair figures last, so existing callers compile unchanged. A test should check several things. A benchmark with all three counters prints its stored ratio, not the quotient. Dropping the ratio name yields project over anchor. A zero anchor yields 0. An absent benchmark prints nothing.